The rules for each pictures-per-page count are spread across free helpers and switch statements. These cover the grid shape, label font size, validity and cell origins. Screen layout, card-back mirroring, fold lines and the fold-line painter each ask for them separately. Gather all of this in one place so the rules cannot drift apart, with printed output left unchanged.

Today the fold painter in this file computes the fold position from the free functions GridColumns and GridRows. When there is no fixed fold offset, it takes the printer cell at columns / 2 for a vertical fold. For a horizontal fold it takes the cell at rows / 2 * columns, then uses that cell's Left or Top. Card.cpp is moving these grid rules, along with the label font size, validity check and screen cell origins, into a single per-count object. So GridColumns and GridRows are probably going away, and every caller must switch over. CardPage and the tests already do this.

Here I only swap the two calls for CountPlan(page.PicturesPerPage, page.Portrait).columns() and .rows(), and I add its include. The index arithmetic and the width computation stay as they are, so the fold should land on the same cell. A test should check that the fold cell index and position stay the same for every valid count in both orientations.